The command-line tool can show info, save, rename, import and export banks, but it cannot reach MIDI hardware. Users want to list the available MIDI ports and send one bank, or all 32, to an output the same way the editor does. That lets them transfer banks without opening the GUI.

Today main builds a list of Command objects, one for each subcommand: Info, Save, Rename, Import and Export. Each constructor registers itself on the CLI::App before app.parse runs. Nothing in that list touches the MIDI services. The new SendCommand declares options for a port, a row, an --all-style flag, a channel and a yes flag. It also has a confirmAll step, because sending every bank takes a long time. To pick a port, users need to see the port numbers, so a separate ports subcommand is required as well. I follow the existing pattern: include the two headers and push a PortsCommand and a SendCommand alongside the others.

There is no other wiring, since each command registers its own subcommand. Tests should check that the port listing matches the endpoint names. They should also confirm that a send reaches the destination byte for byte; the VirMIDI kernel test exercises this for the ALSA service.